When a preview page is in design mode ("Szerkesztés"), the Edit menu's undo, redo, cut, copy, paste and select-all still act on the hidden document editor instead of the page being edited. Undoing an insertion made in the page therefore silently changes the source text the user cannot see. These commands should act on the page while it is in design mode. When the test view only displays the document, invoking one of them should first bring the editor back into view and then apply the command there, so edits never land somewhere invisible.

Today the handlers for mi_undo, mi_redo, mi_cut, mi_copy, mi_selectall and mi_paste in FileCommands::connectActions all go straight to docs.active() and call the DocEditor method. They don't look at the test view. While the view covers the tab, the editor is still the active document even though it isn't visible. So a menu undo after editing the page in design mode reverts text in the hidden editor, and the page's own change stays.

I want one shared check that every handler calls first. If m_win.testView().designModeActive() is true, I forward the command to view.activeBrowser()->editCommand with the matching Browser::EditCommand and stop there. If it isn't, and the active editor exists, isn't visible, and the view shows docs.activePage(), I call view.mi_testExecute() to switch the view off. Then I fall through to the normal editor path. A lambda captured by value in each handler keeps this in one place. I prefer that over scattering design-mode checks through every command, and over routing through the browser's own menu actions, which the window's shortcuts wouldn't reach.

Several other places need to change with this. The window's updateStatus has to keep cut, copy, undo, redo and paste enabled while the page is in design mode, because otherwise they stay disabled when no document editor applies. It must also skip its early return in that case. mi_save should stay off. PageChange should give a design-mode browser tab the markup level. In the engine browser, undo and redo probably have to go through document.execCommand, because the engine's page actions work only on the focused frame and the menu takes focus away. TestView needs designModeActive() and a designModeChanged signal. On the paste path, toPage runs before the clipboard-text check, so a page paste isn't blocked when the clipboard has no text.

The test should enter design mode and insert markup into the page through the editing hub. It should then check that menu undo removes the element from the page while the document text stays unchanged, and that redo restores the element. After that, triggering F9 should offer the page edits with a Yes answer, make the editor visible with the inserted markup, and let a single editor undo bring back the original text.